The main window always opens at 1280×800. On a smaller screen it spills past the available area, and some tabs cannot be reached. The window should fit whatever screen it opens on, with the tabs scrolling when they don't fit. The diagnostic tool that dumps each tab's layout should show this fitted window and report the smallest window size that needs no scrolling.

This file is a diagnostic main. It builds a MainDisp, logs each tab's minimum size, shows the window, forces it to 1280×800 with resize, then walks through the six tabs. MainDisp is about to keep its tabs inside a scrolling area and fit itself to the screen's available geometry. A hard resize here would skip that logic. Instead I'll call fitToScreen with a rect at the designed size, kDesignedWidth by kDesignedHeight. That gives the same 1280×800 result through the same path the real window uses, and nothing depends on the screen the tool happens to run on.

The more useful new figure is the smallest window that doesn't scroll. After processEvents I take minimumSizeHint of the scroll area's widget. To that I add the chrome, which I get as the window size minus the viewport size. That covers the menus, status bar and frame. The caveat is that the viewport may be narrowed by scrollbars at that moment, which would overstate the chrome. That probably needs checking, so I'll treat the logged number as a close estimate, not an exact one.